When a report template names a data field that the pipeline lacks, such as a misspelled field on an item or a group's break or outline field, the report prints blanks with no error. Generating the report should instead fail with a clear template error that names the field, the item or group, and the report. Field names should still match without regard to case.

Right now the layout engine resolves field names lazily in fieldOf, through m_rows.fieldIndex. An unknown name gives -1, and value() then returns an empty QVariant, so a typo like "SALDOO" silently prints nothing. I want to validate every field name once, when the LayoutEngine is constructed, after the bands are collected. That means the page header, detail, summary and page footer, each group's header and footer, and the groups' breakField and outlineField. On the first unknown name it throws std::invalid_argument with a Portuguese message naming the field, its owner and m_report.name. Empty field names are skipped. A pipeline with no fields at all, such as a query that was never opened, is also skipped, because it simply prints no rows. That needs a fieldCount() accessor on the row source. The constructor's comment should document the throw.

While I'm here, fieldOf's cache test is muddled. I'll recompute the index when the entry is new or when the item's field has changed, since events may retarget an item between bands. The test adds a misspelled field to the detail band and expects the exact message. It then fixes the name using lowercase "saldo" to confirm that case is ignored, and checks that generation succeeds with one page.